Solving the second ion of a salt from its Ksp and one known ion concentration is covered for plain salts only. Two cases are untested: fluoride added on top of what the salt supplies (the common-ion effect), and a hydrated salt such as gypsum, whose water of crystallisation should get its own amount. The solver should return the lowered solubility with amounts counting only what the salt dissolves, and give hydrate water the right mole amount.

`SolveKspSecondIon` takes a salt's rows, amounts, masses, concentrations and solvent. From Ksp and one ion's concentration it fills in the other ion and the amounts. The existing CaF2 test covers only the plain case, where fluoride comes only from the salt. I want to pin two more situations. First, with Ksp 3.9E-11, [F-] 0.001 and a further 0.001 in the last field, the fluoride total is 0.002. That gives [Ca+2] = 3.9E-11 / 0.002² = 9.75E-06. The amounts should count only what the salt dissolves: 9.75E-06 for calcium and twice that, 1.95E-05, for fluoride, not the added portion. Second, gypsum built as `Salt("CaSO4*2H2O", "Ca+2", "SO4-2", "2H2O")` with Ksp 4.93E-5 and [SO4-2] 0.01 should give [Ca+2] = 0.00493. The water row should get two moles per formula unit, 0.00986.

Whether the solver already handles both correctly still needs a look. If it ignores the added ion or leaves the water row empty, it has to be fixed, not the expectations changed.

The calls write back into the salt's amounts, masses and concentrations. So before the existing "Ksp from [F-] alone" case I rebuild `caf2` with a fresh `Salt("CaF2", "Ca+2", "2F-")`. That way values from the common-ion run, like the 1.95E-05 fluoride amount, cannot leak into it and make it pass or fail by accident. The tests compare formatted strings exactly, so the expected values must match the solver's number formatting.